Reading large worksheets spends too much time in the scanner's fast path for small elements such as `<c r="A2" t="s"><v>12</v></c>`. Cells are the bulk of a catalogue, and this path still does per-element vector work, wraps texts in optionals, and scans names and values one byte at a time with a bound check on every byte. I want that path to allocate nothing per element and to run measurably faster on typical cells. What it accepts and what it reports must stay exactly as today. Anything it cannot take must still reach the general path and parse the same way.

Today `compactElement` reads the start tag through `plainStartTag`, which clears and fills a `std::vector<XmlAttribute>`. For the outer element it uses `attributes_`, the vector the general path also uses. For the child it uses `childAttributes_`. Text comes back from `plainText` as a `std::optional<std::string_view>`, and the element is built from the vectors themselves. Tag names are scanned with `firstStop` first, and only afterwards checked for being empty or having a bad first byte through `isNameStart`. `firstStop` itself tests `at < end` before every byte it looks at.

The cost is mostly overhead rather than real work. Clearing and appending to a vector is cheap once its capacity has grown, but it is still bookkeeping on every cell. The outer element also reuses a buffer that the general path owns. Cells have one to three attributes, so a small fixed array held inside the scanner fits better. I plan a fixed-capacity holder of eight `XmlAttribute` entries with a count, and I hand the handler a `std::span` over the filled part. An element with a ninth attribute simply fails the shape check and goes the general way, which keeps the result correct. The comment above `compactElement` has to state the new limit. The compact element's `attributes` and `childAttributes` fields must accept a span, and handlers that walk them, such as the worksheet's cell handler, probably need only a look.

For `firstStop` I considered `memchr` or a wider search, but the existing comment explains why one inline pass wins on short texts. So I keep the table lookup and unroll it four bytes per round while at least four remain, then finish with the old loop. `plainText` becomes a bool with an out-parameter, which drops the optional from the hot path.

The name-start check moves ahead of the scan. I build a 256-entry table at compile time from `kNameStops`. It excludes digits, '-', '.' and ':', so it should match `isNameStart` byte for byte; I still need to confirm that `isNameChar` is exactly the negation of `kNameStops`. Checking the first byte before scanning means the name can never be empty, so the scan can start one byte further on and the empty-name test goes away. The same applies to attribute names.

I also rewrite the tag loop to branch on '>' and '/' separately. A '/' not followed by '>' was rejected before, by the `isSpace` test, and is rejected now. Running out of input after white space was rejected before by the empty-name test on the attribute name, and now returns false at once. Reading `quote` once instead of `cursor[1]` changes nothing.

Tests should pin down several cases. An element with exactly eight attributes should take the compact path, and one with nine should produce the same events through the general path. Text and attribute values of lengths zero through about nine should straddle the unroll boundary, including a stop byte at each of the four positions. Buffers should end mid-value, right after a name, and right after white space. Names starting with a digit, '-', '.' or ':' must fall back, as must a stray '/' inside a tag. The child element's attributes must stay separate from the parent's when both are present.